The send primitive named `sendControlChange` is used for far more than controller messages. Note on, note off and pitch bend also go out through it, from the on-screen piano, the computer-key piano and elsewhere. The name misleads anyone reading a call site, for example a note-on that appears to be a control change. The primitive should carry a name that says what it really sends, a generic three-byte channel message. Its behaviour and the bytes sent stay exactly as they are, and the header should document what it accepts.

Today the primitive takes a status byte and two data bytes, packs them into three bytes, and hands them to `midi.client().send`. It never checks that the status is a controller status, so callers pass NoteOn, NoteOff and PitchBend statuses through it. The on-screen piano's pitch-bend wheel and the computer-key piano's note handling are examples, and the tests also feed 0x90 through it. The function is right; only its name is wrong. I could add a second, correctly named function and keep the old one as an alias. That would leave two names for one thing, and the misleading one would still tempt new callers. I will rename it outright to `sendChannelMessage` and add a header comment describing it as a three-byte channel message. `sendProgramChange` stays separate because it sends two bytes.

The rename reaches every caller. That includes `TouchSliders::set`, `selectProgram`, the computer-key piano's `playKey`, `releaseKey` and `silenceAll`, the on-screen piano's note, modulation and pitch-bend handlers, and every test that sends through the primitive. In this test file that means three calls in the ports tests, two of which check that a send with no destination still returns normally. The compiler will catch any caller I miss. The tests need no new assertions: bytes such as "B06300" and "903C64" must come out unchanged, and the pacing behind long sysex must hold exactly as before.